Two tests of the analysis view, the one about impossible ranks and counts and the one about impossible scores and positions, each spell out the same gateway wiring by hand. Each carries its own using-declarations for the predict-score request and reply, and registers a handler on the invest-recommend selector and the predict-score command that builds its reply inside the callback. That repetition hides what each test is about, which is the reply it sends. I want each test to state just the reply it wants, and to keep exactly the same behaviour and the same checks.

Two tests in AnalysisViewTest make the gateway answer the predict-score request. RanksAndCountsThatCannotBeTrueShowAsDashes and ScoresAndPositionsThatCannotBeTrueShowNoShares each open with local using-declarations for GetInstrumentPredictScoreReq and GetInstrumentPredictScoreRsp. Each then calls gateway_.handlers().on with gateway::kSelectorInvestRecommend and cmd::GET_INSTRUMENT_PREDICT_SCORE_REQ_CMD.number, passing a lambda that builds the reply every time the request comes in. The ranks test captures everything by reference and loops over its rows inside the callback. The shares test captures the current case by value and fills the AI scores and position stats inside it. Neither lambda looks at the request, so each handler only hands back a reply that could be built once, up front.

What I want is a protected helper on the fixture, answerScores, that takes a finished GetInstrumentPredictScoreRsp and registers a handler returning it for every request. The fixture body has to name both message types, so the two using-declarations move up to namespace scope next to the existing cmd alias, and the copies inside the tests go away. Each test then builds its reply as a plain local and passes it in. That makes the arrange step read as data, which is what these tests are about: the odd ranks, the counts that are too big or below zero, the score and position pairs that cannot be true.

I could make the helper take a callback so a test could still inspect the request. But no current use needs the request, and a reply-only helper is smaller and harder to misuse. If a later test needs to react to the request, it can still call handlers().on directly. The same tidy-up is happening in sibling test files, where shared bar-poll wiring and option-code building move into small helpers. This follows that pattern.

Lifetime changes in a small way. The ranks handler used to capture rows by reference, so it depended on the test's locals still being alive whenever the gateway called it. The helper's lambda captures the reply by value, so the handler owns its own copy, no matter when or how often the view sends the request. Building the reply before registering also means it is made once instead of on every call. Since the old callbacks built the same message each time, the view should see no difference.

The shares test registers a new handler on each loop iteration, and the helper keeps that. Each iteration calls answerScores with that case's reply before building a fresh Analysis view. The test relies on a later registration for the same selector and command replacing the earlier one, which the old code already relied on. I still want to check in the local gateway's handler registry that this holds, because otherwise a case could silently get the previous case's reply. Neither test body changes in any other way: the view setup, its size of 800 by 900, and the assertions all stay as they are.

No new test is needed. The point is that both existing tests keep passing unchanged, with every row and every case still producing the dashes or missing shares they expect, now with the reply fixed up front. I will run the whole AnalysisViewTest suite, including the skeleton and failure tests that do not use the helper, to be sure the namespace-scope using-declarations clash with nothing else in the file.